Item links that carry non-ASCII characters in their query string are written into the generated slider script as raw bytes. The query then means something different depending on the encoding of the page that loads it, and old single-byte project files make this worse. Non-ASCII characters in link queries should be emitted in an encoding-independent form, with everything else in the link left untouched.

Today ItemLine quotes item.Link exactly as stored, so a query such as a search term in Japanese, or an é saved by an old Windows-1252 project, reaches the server in whatever encoding the hosting page happens to use. My plan is a helper next to RewriteLink that takes the query, running from the first '?' up to the first '#' or the end, and percent-encodes each non-ASCII character as UTF-8. I reuse ForEachChar so that invalid UTF-8 falls back to Windows-1252 the same way field decoding does. The path and the fragment stay as they are, because the browser encodes those itself. ASCII also stays, including existing %xx escapes, so they are never double-encoded.

Edge cases: a '?' that appears only after '#' is part of the fragment and is not a query. A second '?' inside the query stays literal. An empty link and a link with no query come back unchanged. The tests should pin each of these, plus a 4-byte emoji and a lone 0xE9 byte becoming %C3%A9.